The import command's report still uses the import layer's own per-asset record, even though the library already says where each Live Photo ended up. Now that results expose what the library placed, the command should print its KEPT/ADDED lines from that and call its inputs what they are, local paths. The output format stays the same.

Today runImportCommand turns each path argument into a FileLocation and collects them in a vector named urls. It hands that vector to ImportRun::start, runs the main queue until the outcome is set, and then walks result.assets(). For each ImportedAsset it writes "KEPT" or "ADDED", a tab, the escaped photo, a tab and the escaped video, and after the loop a TOTAL line with result.count(). ImportResult is moving to placements(), which hold photos::Placement with the same outcome, photo and video fields. The benchmark and the ImportRun tests make the same move, so ImportedAsset is probably going away, and this command has to follow or it will stop compiling.

The loop body writes the same output as before. I only change the element type to photos::Placement, rename the loop variable to placement and compare against photos::Placement::Outcome::kept, so the KEPT/ADDED prefixes, the escapedField calls, the TOTAL line and the errno check on write failures are unchanged. I could have kept a thin adapter back to the old type, but the tests already build Placement values directly, so one type end to end is simpler. I also rename urls to paths, because fileLocationFromPath builds them from filesystem arguments. Any test of the command output should still pin the exact line format for both a kept pair and an added pair.